`toviska-cli generate --help` no longer matches what the command does. Generate now accepts `--age`, `--as-of`, `--email-domain`, `--header` and `--encoding`, and `--order official`. It also has person fields such as birth dates, ages, era dates, email, login, half-width katakana and a bank-transfer name. The help mentions none of these, and its promise about what a seed keeps fixed is now wrong when `--unique` is combined with `--part`. Users depend on this page to reproduce rosters and to choose fields, so it needs to describe the real options, defaults and limits.

The generate help is one raw string, kGenerate, with placeholders %1 to %9. HelpText::of fills them from the choice tables, the format list, the formats that take --fields, the field names and the frequency words. Behaviour has moved past this text. Choices.h now has an OrderChoices entry for official, plus EncodingChoices and HeaderChoices. The generate command also takes ages, an as-of day and an email domain, and it can write per-person fields: its Record now carries a NameSampler::Person. None of this appears in the help, so I need to document it.

For the choice-driven options I want the words to come from the tables, not be typed by hand. --header gets %10 from HeaderChoices and --encoding gets %11 from EncodingChoices, which keeps the help in step if a choice is added later. --encoding also needs the formats it applies to, %12. Today OutputFormatInfo::words(true) probably means "the formats with fields". I'd rather give words a predicate, hasFields or hasEncoding, than add another bool. That change has to be made in OutputFormatInfo too, so its signature still needs a look. Qt's multi-argument arg should handle %10 to %12. I have to check that the arguments run in exactly the order of the placeholders, because a slip there silently puts the wrong list under an option.

The seed paragraph needs the most care. With --unique, the sampler now builds the roster from every combination of the requested parts; run() reads m_sampler->combinations(). So --part changes which people come out under --unique, and the text must say --part leaves the people unchanged only without --unique. --age and --as-of stand in for --born in the list of things that fix the people. Header and encoding join the list of things that don't change them. The --unique description gets a sentence saying the roster is the combinations of the parts asked for.

Several edge cases belong in the text because users will hit them. --count gets its upper bound, at most 2^61 less --start. A utf-8-bom mark is written only at the start of a roster, never on a slice after --start 0, the same way the csv header is. For cp932, a character the encoding lacks fails the run before anything is written; this matches the checkEncoding step that now runs before the output is opened. The rules for birth_date go in a closing paragraph:
- The date lies within the years the born field shows.
- Under real frequency it is drawn with the given name; for the user list or a part without given names it is drawn alike over --born or --age.
- From 1948 it is never earlier than the date the given name's kanji were permitted.
- A person born on 29 February turns a year older on 1 March in a common year.

The same paragraph says that email and login under --unique end in the record's number, so none repeats.

The --fields default used to read "all but born". It becomes "the first nine", with short notes on what the new fields mean: half-width katakana, and bank_kana as the whole name, family name first, in the form Zengin transfers take. --order lists official with an example, YAMADA Hanako. I'm breaking long lines so the text stays within the width the other lines keep.

A test should render `generate --help` and check three things: no "%" followed by a digit survives, each word from EncodingChoices, HeaderChoices and OrderChoices appears, and the --encoding line names the formats with encodings and not, say, json if it has none. The new PersonFields tests already cover the person fields the help describes. The help test only has to confirm that each placeholder got its intended list.